When a form layout is loaded, properties are applied in whatever order the layout file stores them. An index often comes before its items, and an up-down position often comes before its range. Today a radio group or combo box then loses its stored selection. An up-down clamps its Position against the default range and may write text to its associated edit, raising OnChange. Loaded forms should end up exactly as stored, with no change or click events fired during loading.

Right now TRadioGroup::SetItemIndex maps any index at or past FItems->Count() to -1. While loading, Items is still empty when ItemIndex arrives, so the stored selection is lost. TComboBox::SetItemIndex just calls setCurrentIndex, which fails on an empty list in the same way. TUpDown clamps Position in SetPosition, SetMin and SetMax, so a Position of 2000 that arrives before Max is set gets clamped by whatever range is in place at that point. Its associate writes from SetThousands and SetAssociate also don't set FWriting, which probably lets the edit's change handling fire and read the text back.

My fix is to take values as-is while Loading() and settle them in Loaded(). I could try reordering the properties in the loader instead, but that would mean knowing every dependency per class, so deferring is simpler. For the radio group I store FItemIndex raw and rebuild. Rebuild must skip the -1 reset while loading, and must only check a button when the index is under count, or FButtons.button would return null. Loaded then calls Rebuild to check the button under a QSignalBlocker. The combo keeps FLoadedIndex and reapplies it in Loaded if currentIndex differs. TUpDown::Loaded clamps once and syncs the associate text, with FWriting guarding every write. A test should load in stored order and check Position 2000, edit text "2000", a checked button 0, combo index 1 and zero events. It should also check that after loading, setting Max clamps Position at once.